Several X11 display tests repeat the same setup for a form of their own. Each one creates a TForm at fixed bounds, shows it, waits for its X window to be mapped, and resets it in TearDown. The list-box scrollbar tests and the edit tests both carry this copy. The shared part should live in one place, so each test only adds its controls and its bounds.

Right now ListBarOnDisplay derives straight from DisplayFixture. It keeps its own unique_ptr<TForm> and an X handle. Its SetUp makes the form with SetBounds(60, 60, 260, 220), adds a TListBox holding 500 entries, calls Show, and stores Shown(Form->GetHandle()) in X. Its TearDown resets the form before DisplayFixture::TearDown. EditOnDisplay has the same code with other bounds. I'm putting a FormOnDisplay base into the display fixture header. It takes the bounds in its constructor, creates and sizes the form in SetUp, destroys it in TearDown, and offers ShowForm to show the form and record X. The form's creation has to stay separate from showing it, because controls must be parented before Show. Otherwise a single SetUp hook would be enough.

This fixture then only passes its bounds to the base constructor, calls FormOnDisplay::SetUp, builds the list, and calls ShowForm. The HasFatalFailure check and ASSERT_NE(X, 0u) stay. The unique_ptr moves into the base, so this file no longer needs the <memory> include. The header forward-declares TForm, which means the base destructor must be defined out of line. The existing scrollbar tests should go on passing unchanged, since X and Form keep the same meaning.